Phase objects and the run's dialogs are tied to the whole main window. The *.GBL warning dialog reaches into the window to set its exit flag rather than giving back the operator's answer. Phases should work from a narrower run context, and the warning should simply report Continue or Exit. The recording test double has to follow the new interfaces so the run tests keep building and passing.

Today RecordingPhases is default-constructed. It is wired up afterwards with attach(FrmMain&), which stores a raw pointer. Its frmWarning(FrmMain&) writes warningExit straight into main.m_ForceExitFl. The phase interfaces are moving away from FrmMain. RunDialogs::frmWarning now takes nothing and returns a WarningChoice, and FrmMain::runUpgrade sets m_ForceExitFl from whether that choice is Exit. Phase objects are now made with the RunContext they work in. The fixture must match. It takes a RunContext& in an explicit constructor and keeps it as a reference member. frmWarning maps warningExit to WarningChoice::Exit or Continue while still recording the "frmWarning" call.

A reference member means the fixture can't be default-constructed and then attached later. The RunDriver therefore holds it in a std::unique_ptr, built from the started main window after start(), which is probably usable as a RunContext. Every phases. access in the tests becomes phases->. The tests should pin down that warningExit true makes the run end as an operator exit and false lets it go on. They should also check that the recorded call order still matches a full run.